When the main window is shown, the job-card table (Tbl_Arac_Hareket) is read at once along with the personnel, vehicle and job-type tables. It should instead be read only when the job-cards tab is first shown, which saves work at startup. The window test should reflect this.

Today FormShow opens Tbl_Personel, Tbl_Arac, Tbl_Arac_Hareket and Tbl_IsTipi one after another. The windowAndTabs test loops over all four tables and asserts that each is open. The main window now builds the vehicle tab and the job-card tab (TAracIsKartiTab) into cxTabSheet2 and cxTabSheet14. So the job-card data can wait until that tab is first shown. FormShow stops opening Tbl_Arac_Hareket, and the job-card tab probably opens it on first show. I still need to check that it does.

In the test I take Tbl_Arac_Hareket out of the loop, which keeps checking that the other three tables are open. Then I assert that Tbl_Arac_Hareket is not open right after the window shows. This holds as long as the first current tab is the personnel tab (setCurrentIndex(0)). The check pins down that the read is deferred, and a later call to open() at window show would fail it. A further test could switch to the job-card tab and confirm the table then opens. The captions and the cxGrid1 footer checks stay as they are.